Wiring up the shell's hooks to the core is split today. WireShell and UnwireShell are empty stubs that only describe what they should do. The real connections sit in the application's startup and teardown, in the main frame's constructor and destructor, and in the screen layout code. Gather the clipboard, status text, sound-wait idle step, default window frame and main window state hooks into WireShell, and have UnwireShell undo them. That way one place owns them and their lifetime is clear.

Right now these hooks are set from several places. CQuibApp::InitInstance calls installApplicationHooks, which sets theSoundWaitIdleHook, capturing the app by reference, and calls InstallClipboard. The app's destructor calls removeApplicationHooks to undo both. CMainFrame::InstallFrameHooks sets theStatusTextSink together with the AVI timer hooks, and the frame's destructor resets the sink. InstallScreenLayoutHooks sets theDefaultWindowRectHook and theMainWindowStateProvider. The result is that each hook's lifetime is tied to whichever object happened to install it, and WireShell, the function that should own this wiring, does nothing. I will move these installs into WireShell and the matching resets, in reverse order, into UnwireShell.

Hooks moved out of an object cannot capture `this` or the app. So the status sink looks up MainFrame() each time it is called and does nothing when there is no frame. The idle hook does the same through QuibApp(). This keeps a hook from touching a destroyed frame or app if it fires before one exists or after one is gone. The AVI timer hooks stay in CMainFrame because they need its member m_aviTimer. I will inline them into the constructor and delete InstallFrameHooks.

InstallScreenLayoutHooks and the two application helpers go away. Their callers need checking: whoever called InstallScreenLayoutHooks must now rely on WireShell, and WireShell has to run before anything uses these hooks. Tests should check that each of the five hooks is set after WireShell and reset after UnwireShell. They should also check that the status sink and the idle hook do nothing, and do not crash, when there is no main frame or no app.